The batch pricer builds a fresh std::string for every CSV field of every row it reads, even though most fields are only parsed as numbers or matched against names. For large batches these allocations are wasted work. Reading and pricing rows should avoid the per-field copies. The row benchmark must keep compiling and measuring the same workload.

Right now CsvReader::Next fills a std::vector<std::string>. In the common case of a line with no quotes it copies each comma-separated slice of line_ into its own string. BatchPricer::ReadHeader and PriceRow take that vector, but PriceRow already copies the values into an array of string_view before doing anything else. So the owning strings buy nothing. My plan is to have Next hand out string_views into line_ that stay valid until the next call. Quoted records can't work that way, because unescaping changes the text. For those I build the fields in a member vector, unquoted_, and only take views after it has stopped growing, since a reallocation would move the strings and leave the views dangling.

ReadHeader, PriceRow and PriceBatch all switch to vector<string_view>. The benchmark has to change as well: it keeps its generated rows as owning strings in texts, then builds view rows from them. The texts vector has to outlive the view rows. Tests should pin down quoted fields, embedded quotes and newlines, empty trailing fields, and that parsing the header still works.